Our NNTP test server only answers GROUP, BODY, HELP, MODE READER, AUTHINFO and QUIT, and GROUP always reports a low mark of 1 and a high mark equal to the article count. That means we cannot test a client that reads a group's overview headers. We have no way to check how it behaves when old articles have expired, when a server knows only XOVER, or when a connection dies partway through an overview answer. The server should be able to serve overview data with real article numbers and to reproduce those conditions on demand.

Today handleCommand treats GROUP as a lookup in groups_. It answers 411 for an unknown group, and otherwise answers "211 count 1 count group", where count is the number of message-ids. Any other verb falls through to 500, and a connection does not remember which group it selected, because nothing after GROUP needs it. A client that asks for LIST OVERVIEW.FMT and then OVER or XOVER therefore gets 500 at once, so the overview-fetching code has nothing to run against.

The core need is overview lines keyed by article number within a group. I store them per group as a map from number to the tab-separated text that follows the number on the wire, kept verbatim, so tests control every field. An ordered map gives me lower_bound for ranges, and its first and last keys give GROUP's low and high. Expiry needs its own low mark, because "everything below N is gone" has to hold even when N has no line of its own. So overviewLow_ starts at 1 when a group gets its first line, and expireOverview erases the lines below N and sets the low mark to N. GROUP for a group with overview reports the line count, the larger of that low mark and the first key, and the last key. When every line is gone, high becomes low minus one, which is the usual way to say the group is empty. Groups without overview keep the old reply, so existing tests are untouched. addOverview also creates the group entry in groups_, so GROUP finds it.

OVER and XOVER need the selected group, so Connection gains a group string, and GROUP sets it in the overview branch. I parse the range as a start and an optional end after a dash, and answer 501 when a number fails to parse. Before any GROUP the answer is 412. An empty range with no fault set gets 423. Otherwise the answer is 224, each line as its number and a tab followed by its fields, then the closing dot. LIST OVERVIEW.FMT returns the standard field list ending in Xref:full, because clients check that before trusting the Xref column.

There are two faults. The first switches OVER off: XOVER always works, while OVER is only handled when overUnderstood is set and otherwise falls through to the existing 500. That matches servers that predate the standard command. The second, dropInOverview, stops after a given number of lines, sends what it has after the 224, and shuts the socket down without the terminator, marking the connection dropped as sendBody already does. With this fault set, a range with no lines still gets 224 and a drop rather than 423, so a client sees a truncated answer and not a clean refusal. Both faults live in Settings with defaults true and -1, so they apply from the moment they are set, like the other faults.

The header needs the new public calls, the sendOverview declaration, the two Settings fields, the overview maps, and cstdint for int64_t. Its command table comment should describe the new GROUP numbers, LIST OVERVIEW.FMT, and OVER and XOVER with their 423, 412 and 500 cases. The HELP text can stay as it is.

Tests should pin down the following:
- GROUP's count, low and high, before and after expireOverview, including the case where every line has expired.
- That XOVER returns exactly the lines in an inclusive range.
- The 423 answer for an empty range.
- The 412 answer before GROUP.
- That OVER gets 500 when switched off while XOVER still succeeds.
- That a drop after N lines delivers exactly N lines and no terminating dot.